When a file in %R is imported, its values are turned back into intensities as if they were %T, and the reference material's coefficients are ignored. Shown again in %R against the same reference and material, the values come out wrong whenever the material is not 1. The import should undo exactly what the %R display applies. It also needs the material's coefficient at each of the spectrum's own wavelengths, up to the last point of the device's grid. Points with no wavelength, such as pixel indices or a Raman shift with no laser set, must get no coefficient at all rather than a wrong one.

Today `DisplayPipeline::intensitiesFromFile(yUnit, y, r)` takes only the file's values and the reference. Its header comment says that reflectance coefficients are not involved. The existing test row "%R, no coefficients involved" pins that: 50 %R against 300 gives 150 counts, the same as %T. `convertY`, however, accepts coefficients, and for %R it computes counts / reference × material × 100. So the import is not the inverse of the display once a material is set. The round-trip check in the test hides this because it always passes a vector of ones as coefficients.

The fix is to give `intensitiesFromFile` an optional coefficients argument, defaulting to empty so current callers keep compiling and behaving as before. For %R it divides by the coefficient at each point. A coefficient of 0 or a missing one gives 0 instead of a division blow-up. With no coefficients at all, %R is read as %T, which is the old behaviour. I'll pin this with 50 and 40 %R against 300, with material 0.5 and 0.8. That should give 300 and 150 counts. The round trip then runs through `convertY` with the same material, falling back to ones only when the row has none.

The coefficients have to come from the material spectrum, sampled at the spectrum's wavelengths. I'll put that in its own pipeline function, `materialCoefficients(material, xNm)`, rather than in the chart, so it can be tested on plain vectors. It draws straight lines between the material's points and holds the end value beyond either end. It also has to cope with a material stored in descending order, and it returns an empty vector when the material is empty, which the import then reads as "no material". The test rows for this are: 450 and 690 nm reading 0.55 and 0.79, 300 and 800 nm reading 0.5 and 0.8, and 650 nm on a descending material reading 0.75.

The edge case I most want covered is the red end. The device grid is 1400 points from 340 nm in 0.5 nm steps, ending at 1039.5 nm. A lookup that stops one segment short, or treats the last point as out of range, would quietly give the last point a wrong or missing coefficient. A row with a rising material over exactly that grid, expecting every value back, catches this.

A second overload takes points in a display unit plus a laser wavelength and fills an output vector. Nanometres go straight through, and wave numbers are converted to their wavelength (1e7/x). Pixel indices have no wavelength, so it returns false. A Raman shift with the laser at 0 also returns false. In every false case the output must be cleared, so the test seeds it with a stray value and expects it empty. This keeps callers from applying a stale or meaningless material to pixel data. The Raman case with a laser set still needs a look to confirm the conversion.

Beyond this file, the header declarations change, and the chart's import and %R paths probably need to pass the sampled coefficients through. The chart tests on reflectance per point and on turning a reflectance file back into intensities should exercise that.